Sitemap addresses are taken as written. A relative link in a sitemap that sits in a subfolder is not resolved against that folder. Links such as "../page.htm" or "./a/../b.htm" keep their dot segments, and a leading "/" is not treated as the archive top. Links therefore miss their topics.

Names written into the site's data scripts also lose characters. A character the site's code page lacks becomes "?" in a title. Quotes and backslashes are not escaped for the script string.

Wanted: sitemap links resolve as the help viewer resolves them, and every character of every name is kept.

Today `ArchivePath_SitemapAddress` leaves local and network addresses alone. For any other address it splits off the query or fragment at the first "#" or "?", turns the separators in the path part into "/", and appends the rest again. It never learns which folder the sitemap came from, so a relative link in "Documents/toc.hhc" is read as if it lived at the top. Its "." and ".." segments pass through untouched, and a leading "/" stays, so the result does not match the archive names the reader looks up.

`ArchivePath_NameForSite` converts a UTF-8 name into the site's code page. In an address, a character the code page lacks is percent-encoded; in a title it becomes "?". Bytes that are not UTF-8 are copied one at a time. The result goes into a script string, yet nothing escapes quotes or backslashes.

For the sitemap address I add a folder parameter, the sitemap's folder as `CHM_GetSitemapFolder` gives it, in UTF-8. It defaults to empty so existing call sites still compile. The callers that know the sitemap still need a look so they pass it.

A path that does not start with "/" gets the folder prepended. The folder first has to be brought into the sitemap's code page, because the path itself is in that code page. A folder character the code page lacks is percent-encoded from its UTF-8 bytes, which a browser resolves to the same UTF-8 name on disk. An invalid byte is encoded the same way, one byte at a time.

Then the dot segments collapse. I split only on "/", which is safe after the slash conversion because neither "/" nor "." occurs inside a double-byte character. Each ".." drops the segment before it, and a ".." at the top is simply dropped, as the help viewer does, so nothing climbs out of the topic folder. A leading "/" goes, and empty segments stay because they are part of a name. A path ending in "." or ".." names a folder, so it gets a trailing "/", unless nothing is left at all. If the path has no "." anywhere, it is returned as is once its leading "/" is gone. The query and fragment are appended afterwards, so "#a/../b" and "?x=.." are never touched.

For names on the site I considered keeping percent-encoding everywhere. But a title is not an address, and a script string can carry any character as "\uXXXX". So I make `ArchivePath_NameForSite` delegate to `ScriptLiteralFromUTF8`, which emits a character the code page lacks as "\uXXXX" and one above U+FFFF as a surrogate pair. U+2028 and U+2029 are always escaped. In file names it percent-encodes '%', '#' and '?', and turns '"' into "%22"; in titles it turns '"' into "'". Bytes that are not UTF-8 are taken as a whole character of the code page, so a GBK name like "\x95\x5C" keeps its trail byte instead of having it escaped as a backslash. The signature also takes a `string_view` now.

Tests should pin the following. For site names: a GBK character, a Hangul one that GBK lacks, an emoji as a surrogate pair, U+2028, the '%', '#', '?', '"' and '\' cases in both modes, and the GBK name that is already in the code page. For sitemap addresses: ".." past the top, query and fragment kept verbatim, "/top.htm", "a/.." giving empty, "a/b/.." giving "a/", dotted file names kept, URLs and drive paths unchanged, a UTF-8 folder in GBK and in windows-1252, and a GBK trail byte "\" after "..\".